The web preview copies the viewer into its own folder only when that folder has no index.htm. After a newer program with an updated viewer is installed, the preview keeps running the old copied viewer against files the new program writes. When the program ships a newer viewer, the preview should refresh its copy.

Right now PrepareWebPreview checks only whether index.htm exists in the web directory. If it does, CopyWebFiles is skipped for good, so a viewer copied by an older install stays there forever. The fix is to compare modification times. I recopy when the copied index.htm is missing, or when the program's own CorvettaView/index.htm, found under state.programDirectory, exists and is newer than the copy. The folder belongs to the program, so replacing it quietly with OverwritePolicy::Replace is fine. If the delivered viewer is missing, the existing copy stays as it is. I put the check in an anonymous-namespace helper and update the header comment to match.

The test gets a viewerOutdated column. It sets the earlier copy's mtime far in the past for the outdated case and into the future for the up-to-date case, so timestamp granularity can't make the result ambiguous. The expectation for index.htm and viewer.css then becomes "copied = no viewer there, or viewer outdated".